When a list row that has the keyboard focus is scrolled far out of sight, the view reuses that row for another record and the focus goes with it. Keys the user meant for the chosen record then act on a different one, so Delete can remove the wrong shot. The keys must never follow a reused row to a record the user did not pick.

Today RowInView::setPooled only marks that the key stop has left, when the row is pooled, tracked and is the stop, and then refreshes and emits pooledChanged. A pooled row that still holds the active focus keeps it. holdsFocus checks whether the window's active focus item is the row or inside it. When the view hands the row to another model row, the focus sits on a record the user never chose. The fix is for a row that is pooled while holdsFocus is true to give the focus to its view first. I walk up from the active focus item, innermost first, clearing focus on each item that has it until I reach the row's parent. That way each item returns the focus to its own scope, and no control changes how it takes the focus while it still holds it. After that I call forceActiveFocus on the view, if there is one.

The header needs the new private method and a note on the class comment. The test should cover both desktop and phone sizes. It puts the focus on a shot, wheels the list to its end, and checks that any focused shot delegate still belongs to the chosen record. It then checks that Delete removes no other shot, and that a Down arrow lands on a shot delegate that is on screen.